Our engine tests drive searches through a fake window host, but a test can only hook the yields, not the waits. To act while the pipeline waits (say, to stop a search a millisecond into a wait) a test has to subclass the host and override its wait. The real event-loop host is also defined privately inside one test file. Tests should be able to run a callback in every turn the window gets, whether a yield or a wait, and cap how long a wait lasts, all without subclassing, so the stop and nesting tests stay short and comparable.

Today the pipeline tests build a fake host, record results and progress on it, and set `onYield` to run code when the search yields to the window. That covers the sequential path, which only yields. The pipelined search also waits for workers, and `stopCutsABatch` needs to act inside that wait. So it declares a `StoppingHost` subclass that overrides `Wait`, shortens it to at most a millisecond past now, and then sets `Globals::StopSearch` once `Search::Statistics.filesExamined` has moved past the value it saved at construction. The stop logic lives in a struct at the top of the test, away from the search it interrupts.

I want the recording host to treat a yield and a wait as the same thing, a turn of the window, and to run one callback in each. Then `stopCutsABatch` can drop its subclass. It saves `examinedBefore` as a local just before the search, sets `waitAtMost` to one millisecond, and sets `onTurn` to raise the stop once a file has been examined. The final check then subtracts the local rather than a member of the host. The behaviour the test pins down stays the same: exactly one file examined in the search, no results, and no workers still running afterwards. I'm renaming the hook from `onYield` to `onTurn` because it no longer fires only on yields. I'm also renaming the type to `RecordingHost`, since what it does is record. The old name stops fitting once another test host, the event-loop one, comes into the shared helpers. I'll switch every use in this file over, and the other test files have to follow.

A subclass with a `Wait` override would still work, but every test that needs to act during a wait would copy the same pattern. The cap on the wait is a separate knob from the callback. One test needs waits short enough that the stop lands mid-window, while the others should keep waiting as they do now. The existing `yields` counter should probably keep counting only yields, because the sequential tests compare it to exact numbers. That needs a check in the host's implementation.

The behavioural risk is the nested-search test. It starts a second search from inside the first turn, and its comment says the first turn comes once the outer folder is shown. Once waits count as turns, a turn can come before anything is shown. Nesting at that point would change the order of progress lines that the test builds from the two sequential runs. So I'm guarding the nesting on `!host.progress.empty()` as well as `!nested`, and rewording the comment to say the nested search starts in the turn after the outer folder is shown. The stop-during-progress test already checks `!host.results.empty()` before it stops, so a turn that arrives early does no harm there.

Elsewhere, the stalled-mount test defines its own `LoopHost` over a real Qt event loop. It should take a shared `scanvale::test::EventLoopHost` from a test header instead, so that file no longer needs `QAbstractEventDispatcher`. The sequential-walk helper, the file-search tests and the change-during-search tests only need the rename. In the walk test, the first-result host that subclasses the recorder also needs a new name, so it doesn't collide with `RecordingHost`.

For testing, the equivalence loops still compare pipelined results against sequential ones for every seed, worker count and block size. `stopCutsABatch` must still see exactly one examined file with a 1 ms cap. The nested test must still give the interleaved progress and results it builds from the two separate runs.